Disc images registered as drives lose two things on the way into the track table: which tracks are data, and where each track's pregap begins. An enhanced CD's data track looks like audio, and an INDEX 00 or PREGAP leaves no trace. So the read offset search and the cue sheet written after a rip work from a wrong picture of the disc. Images also have no drive identity, and a read offset is kept under that identity. I want both sheet formats to give the same complete table under either access method, with nothing carried over from the previous disc.

The track table filled by RefreshTrackTable needs per-track data flags and pregap starts next to the start addresses. For a disc image, the layout built from the sheet is the only source of both. The layout probably knows where a pregap is, because it already places INDEX 01 correctly. What has to reach the table is the data bit of a MODE1, MODE2 or CDI track and the sector where the pregap's silence or audio begins. Without the data bit, the offset search can land on an enhanced CD's last track. Without the pregap start, the cue sheet written after a rip cannot put INDEX 00 or PREGAP back. A physical drive should take the data bit from the control nibble of each READ TOC descriptor, not the ADR half, and no flag should come from the lead-out. Images should get the same through the layout, so both paths fill the table alike.

For the pregap I use -1 to mean "none". Then a track whose pregap starts at sector 0, at the very start of the disc, can still be told apart from one without a pregap. I want one disc that covers every case. Track 2 has an INDEX 00 at 00:00:30 and INDEX 01 at 00:00:40, so its pregap starts at 30. Track 3 has a generated PREGAP of two seconds, 150 sectors, before its INDEX 01 at file sector 60. Its pregap therefore starts at 60 and its audio at 210, so every later address moves by 150. Track 4 is MODE1/2352 at file sector 65, which puts it at 215. The lead-out comes at 100 plus 150, which is 250. The data flags are 0, 0, 0, 1 and the pregaps are -1, 30, 60, -1.

The same disc written as a TOC file has to give the identical table. That checks the second parser the same way: START marks the INDEX 00 split, PREGAP is generated silence, and a MODE1_RAW DATAFILE at byte offset 152880 is 65 sectors in.

Stale state is the quieter risk. The table is reused across discs, and if only the tracks of the new disc are written, flags from the old one stay behind. So after reading the mixed image I refresh the same table from the plain three-track image and require a 0 data flag and a -1 pregap at every index up to kCdMaxTracks. I run all of this with SelectApi true and false, since the two access methods must agree.

A data track in an image should also read like audio, as the raw 2352-byte sectors it stores. Reading sectors 215 onward for 35 sectors through OpenCdDrive must return the file's bytes from sector 65. That confirms the data track maps to the right place and is not refused.

For identity, the read offset is kept under a vendor-and-model key. Physical drives get it from INQUIRY, trimmed and squeezed. Images need a fixed identity that is the same under both access methods, so they get vendor "Zimbar" and model "Disc image", with the key "Zimbar - Disc image". An index beyond the list gives empty fields, so its key is just " - ". Nothing else is invented for it, and both cases need tests.